The contact form and the group-name form each carry their own copy of the code that puts a red, word-wrapped error line under an input and captions the pair. The two copies already differ in small ways, one with an inline colour and one with a file constant. Any change to how field errors look has to be made twice. Both forms should build this from one shared definition and look exactly as they do today.

In this file, a local `errorLine` helper builds a plain-text, word-wrapped QLabel with a 12px font and colour 0xDC2626. The contact-number field then hand-builds a margin-free QVBoxLayout with spacing 6, puts `m_input` over that label, and wraps the column in a `LabeledField` captioned "Contact Number". The group form repeats this almost line for line, with its own `errorLine` and a `kRed` constant. I am adding one shared function, `fieldWithError(label, input, errorName, error)`, in the widgets code beside `formErrors`. It is declared in the header next to `ContactListModel` and hands the label back through a reference. Both call sites then drop their private copies. The group file also drops `kRed`.

The reference out-parameter matters, because `m_errorLabel` has to stay the pointer the form writes messages into. Object names must not change: "contactNumberError" and "groupNameError" are probably what tests and lookups find, so I pass them through as they are. The shared widgets file now also needs the `LabeledField` header, which it gets from auth_card. I should check whether this file still uses anything it included only for `errorLine`. Tests should confirm that each form still exposes the named error label, empty at first, with the same colour and font, and that a service field error for the contact number still lands under the input.